Several problems in the RTMP client together make it hard to trust. Error logs print the full publish URL, and its query carries a token made with the device secret. A frame too large for the connector queue is refused as "no room" every time, so the caller holds it forever. A relay can finish the private handshake and then stay silent while still counting as started. A relay can also flood the client with tiny or useless media and get nothing but endless log lines. Idle connections have no liveness check. I want logs without the token, a permanent refusal for frames that can never fit, a start that waits for the server's real start statuses in both modes, bounded work for each read, closing of peers that send only junk, and keep-alive on every connection.

Today the client puts url.c_str() into the log in several places: the missing-connector error, the parse failure, the "impossible" start failure in OnConnect, and the start timeout. The signed query goes out with it every time. I will add a small helper that keeps everything up to the '?' and replaces the rest with a byte count. The logs still show which host and path were used, and they show whether a query was present and how long it was. Everything else about those messages stays as it is, except the start timeout line.

OnData hands the whole read to session_->Input, flushes, and then runs HandleEvents once. A read made of many tiny messages therefore builds a read's worth of events before any of them is handled. The session will get an InputSome that stops after kMaxPendingEvents and reports how far it read. I will loop: feed the rest of the buffer, flush the answers first as before, fail on a negative result, handle the batch, and repeat until the buffer is used up or closing_ is set. Each pass can only progress if HandleEvents drains the queue, or else InputSome returns with nothing used. I believe it polls everything, but I need to check that.

The junk peer comes in two forms. The session now drops audio messages shorter than two bytes and counts them in UnusableRun. Audio that reaches HandleAudio but fails to parse goes into a new audio_failures_ counter, which resets to zero on the first good parse. Only the first three failures in a row are logged. After each batch, PeerUseless takes the larger of the two counts and closes with RTMP_CLOSE_PROTOCOL once it reaches kUnusableLimit. A single short run is not enough to close a peer, and the lifetime total goes into that final log line.

Ready() currently treats private mode as started once the handshake is done. That is exactly the case of a relay that shakes hands and then says nothing. Instead I will record every notification with a number below 32 as a bit in started_mask_, and make Ready require every bit in start_mask_. The default mask is Publish.Start, and owners can set it before Start. This changes private mode: an owner there must now either get Publish.Start or set the mask to whatever its server actually sends, so the callers need a look. The timeout log will print both masks, which shows what was still missing.

CanTake asks for len plus kFrameOverhead of room. Any frame above kQueueLimit minus that overhead returns -2 forever, even on an empty queue. I will let an empty queue need only kFraming on top of the frame, and keep the larger margin when data is already queued. SendVideo and SendAudio will refuse anything above kMaxFrame with -3 and log it, and CanTake will also return false for such frames. Since kMaxFrame equals kQueueLimit minus kFraming, a frame of exactly kMaxFrame still fits on an empty queue. Callers that retry on -2 need to learn that -3 means drop the frame. Separately, Start will set keep-alive before Connect, so a connection that sits idle with nothing queued still gets checked.

The tests should check the following:
- A logged URL shows the path and a byte count but not the query.
- A kMaxFrame frame is taken on an empty queue, and one byte more returns -3.
- A read of several hundred tiny messages is handled in batches.
- Thirty-two unusable audio messages in a row close the client, and one good message resets the count.
- A silent relay in private mode hits the start timeout.
- With a custom mask, start waits for every bit in it.